The test helper that pulls data-line bytes out of an outgoing SysEx message has its own hand-written copy of the 7-bit chunk unpacking. It should rely on the project's shared unpacking logic, so tests and production decode chunks identically and cannot silently drift apart.

Right now unpackDataLine walks the message from offset 16 in 8-byte chunks while chunk + 8 stays within message.size() - 1, probably to leave out a trailing end byte. For each chunk it takes the eighth byte as a carrier of high bits and ORs bit k back into data byte k. That duplicates what the dump code does when it unpacks chunks. A mismatch in bit order or bounds between the two would go unnoticed, so I want the test to call SysExDumps::unpackChunks with the same start offset and a chunk count.

The count has to match the old loop exactly. With a start of 16 and the bound size - 1, that comes to (size - 17) / 8 using integer division. One edge case needs care: for a message shorter than 17 bytes this expression can go negative, and the old loop simply returned nothing. I still need to look at whether unpackChunks treats a count of zero or less as empty. The tests that already use unpackDataLine should keep passing unchanged, which pins down that the bit placement and the chunk count agree.